The help-window tests build their numbered fixture text ("line 1", "line 2", …) with std::to_string, which is probably unavailable or unreliable on one of the toolchains we build tests with. The tests should build and produce the same text everywhere, without depending on that call.

Today the Help fixture builds "line N" strings in two places. The page() helper makes the expected text lines that textpixels renders in HELPINK. The static numbered() helper writes "line N\n" lines to a file. Both join "line " with std::to_string(n). If a toolchain lacks std::to_string or handles it badly, which is probably the case here, the whole test file fails to build. I'd rather not scatter snprintf buffers around. Instead I'll route both sites through one shared helper in vxtest that takes a prefix and a number. Then the formatting lives in one place, and other tests can reuse it.

The fixture already has a static member called numbered. Inside the class an unqualified call would resolve to that member, so I must write vxtest::numbered explicitly. The text must stay byte-identical, including the trailing space in page() and the newline in the file. Otherwise the expected pixels and the file contents will no longer match. Another test's comma grouping is also being rewritten away from std::string::insert, so this portability cleanup probably reaches beyond this one file.